The servers window's Join button needs to work end to end. When the game's build is installed, Join should start that build, pass the shard's address in as the server, and log that the game joined. When nothing is installed, Join should only change its own label to say so, without logging an error. That label must stay readable: "Not installed" is wider than the narrow Join button, and today its ends get cut off.

In the servers row, Join is a narrow button. The test clicks its centre at 438 + 37, which puts the button at about 74 pixels wide. Invite sits just to its right at 520. Today relabel only copies the escaped label, redraws and flushes a shown window, so a long progress word like "Not installed" gets clipped. Separately, style_button sets labelsize(13) on every call, so any size I set elsewhere would be lost when a button is restyled. I'm moving the 13 into make_button so it is only the starting size. Then relabel can measure the text with fl_font and fl_width and step the size down while the text is wider than w() - 8, stopping at 10. I don't want to widen the button, because that would push Invite and the row layout around. Cutting the word short would lose its meaning. Below size 10 I would rather accept some clipping than have unreadable text. fl_font must be set again at each size before measuring.

The Join behaviour itself, meaning launching the installed build with {server} set to the shard's address and logging "vey-gui: joined korvo (pid …)", probably lives in the servers window code. I still need to check how it finds the installed version.

The tests should pin down both paths. In the main-window test nothing is installed. Clicking Join should not put "join" anywhere in stderr, Invite should still copy the exact link, and the screenshot is renamed to show the shrunk label. In InstallThenPlay, after installing, I open servers from the main window and click Join. I then expect the joined log line. The test build probably writes its server argument to played.txt, so I remove that file first, poll until it is non-empty, and check that its first line is 127.0.0.1:7000.